When a series deals capcodes and one rising capcode reaches 2097151, the whole series stops with the limit warning, even though the other capcode could still rise. The window's batch mode behaves differently: that capcode stays at 2097151 with the single write's warning, and dealing goes on. The dealer should do the same, and stop only when no capcode can rise any more.

Right now `fresh` checks each rising capcode, and if `next_[k]` is past `kCapcodeMaxEntry` it returns at once with `capcode_limit_warning(k)` and `exhausted` set. So one capcode reaching the limit ends the series. I want a capcode that has passed the limit to be dealt as 2097151, with its warning attached to the outcome, while the other keeps rising. That needs a `warnings` vector on `DealOutcome`. Every existing return that builds the outcome as a brace list also has to fill that new field. The file's header comment has to change too.

A capcode stuck at 2097151 repeats in every later pager, like a capcode that does not rise. So I add a private `rising_now()` that masks `run_.rising` with `next_[k] <= kCapcodeMaxEntry`. `dealing_of` should use it, so a stuck capcode is treated as non-rising in the recorded dealing. When neither capcode rises, `fresh` returns exhausted with the first warning as the refusal. Tests should pin down several things: one capcode clamped and warned while the other still increments, exhaustion only when both are stuck, and the case where only one capcode rises at all.